The CLI command-registration and loading names are inconsistent. Some say "Flash" where the rest of the codebase says "Fullflash", and the registrars are called "Commands" although they attach subcommands to the app. I want the names aligned so that readers and callers see one consistent vocabulary. Behaviour should not change.

This file registers the info and list subcommands through AddFlashCommands. Both run functions load the image through LoadFlashForCli. That helper just wraps LoadFullflash and fills a FullflashState, so "Flash" is a shorthand that does not match the type it produces or the loader it calls. The registrar names also say "Commands". Each one attaches subcommands to a CLI::App and appears in the kCommandGroups table. I am renaming to LoadFullflashForCli and AddFullflashSubcommands. The other groups get the same Subcommand(s) suffix in the same pass: picture, patch, picture-file, tool, diff, port and find.

This is a pure rename. Every declaration in the shared header, every definition and every caller has to move together, or the link fails. That covers find, port, patch, export/convert, tool, picture-file, diff, the loader's definition and the group table. Diff also moves to the renamed fullflash comparison header and ScanFullflash. Signatures, messages and return codes stay the same. So the existing CLI tests should pass unchanged, and a clean build is the real check. A grep for the old names should come back empty.